The event-driven HTTP server that veilrelay-router and the proxy share lives under router_protocol, even though it is a general HTTP server and not part of the router protocol. It should sit as its own component, so each user depends only on what it uses.

Today the proxy config includes the server header from the router_protocol directory and types its limits field as ossara::router_protocol::ServerLimits. The relay options do the same. The router also uses router_protocol for genuine protocol pieces such as echo_model, key_endpoint and package_crypto. That makes the server look like one more protocol detail, when it is really a general HTTP layer that both the router and the proxy build on. I am moving it into its own http_server directory and namespace. A quick alias would keep the old path working, but it would blur the split again, so every include and qualified name moves.

In this file, only the include and the ServerLimits type change. The default-initialised limits keep their meaning. The server's source and its ServingOptions header follow the move. The router then needs both an rp alias for protocol code and an hs alias for server types. The server tests switch to hs, and the loopback_socket helper they use moves under devrouter. The existing server tests are the check: parsing, chunked decoding, deadlines and shutdown should pass unchanged. Any include of the old server path that I miss will fail to build.